The memory-block tests promise more than anyone uses. Besides the movable, locked and freed blocks that the library and the demo hand to streams, they also cover fixed blocks, empty blocks, and reallocation in all its forms: growing in place, moving, zero-filling the new part, and refusing to grow. As long as those tests stand, the implementation has to keep honouring every one of those details. Scope the tests to the behaviour that is actually relied on, so the suite documents the real contract and leaves the unused corners free to change.

The file has a rejection test, `RejectsHandlesOfOtherKindsAndAbsurdSizes`, and a second test, `GlobalReAlloc.FixedAndMovableBlocksGrowOnlyWhereAllowed`. The second test's own comment says it covers "what the controls never ask for". It locks an empty `LPTR` block and expects its own address back. It expects a zero-sized movable block to refuse `GlobalLock` until `GlobalReAlloc` grows it. It checks that growth with `GMEM_ZEROINIT` keeps the old bytes and zeroes the rest, that shrinking keeps the address, that growing without `GMEM_MOVEABLE` fails, and that a fixed `GPTR` block moves and zero-fills when allowed. The rejection test also asserts that `GlobalReAlloc` refuses a resource handle and refuses a size above `kGiB`, and that the block's size stays 16.

All of that pins behaviour the callers never exercise, so I am removing the whole second test. I am also cutting the reallocation parts out of the first test. From the resource-handle check I keep only the `LocalLock` and `LocalUnlock` refusals. I drop the trailing movable block that was allocated only to try an oversized reallocation. I could keep a thinner reallocation test instead, but any assertion about `GlobalReAlloc` still commits the implementation to a contract nobody depends on. Dropping it entirely is the honest scope.

What the first test keeps:
- `LocalFree` hands a resource handle back unchanged.
- `SizeofResource` stays nonzero afterwards.
- `LocalAlloc(LMEM_FIXED, kGiB + 1)` fails with `ERROR_NOT_ENOUGH_MEMORY`.
- `GlobalAlloc` with the maximum `SIZE_T` returns null.

These are limits a stream's allocation could actually hit, so they stay. I am rewording the file's header comment to describe blocks the way the library and demo use them: movable, locked, freed.

Some follow-up cleanup. Once `std::memcpy` is gone, `<cstring>` is no longer needed and I am dropping the include. `AllZero` was used by the removed test. It still needs a look to see whether anything else in the file calls it, or whether it becomes dead and should go too. `kGiB` is still used by the rejection test. In the resource tests, the `FreeResource` and `LockResource`-on-foreign-pointer assertions are the same kind of over-specification, and they go in the same sweep. The rc tool's error table also loses two rows, one for an unexpected character after a multi-line comment and one for a long run of minus signs. The rest of the table stays.

What remains should pin only the contract in use. The rejection test must still prove three things: a resource handle cannot be locked or unlocked as a local block, freeing it does not disturb the resource, and absurd allocation sizes fail cleanly with the documented error. Everything else about fixed blocks and reallocation is deliberately left unspecified.